The real-bundle text tests today only check that the installed catalogue passages differ from their built-in defaults per tone. Nothing checks that the merged content bundle can actually render a full chart reading. A content edit could leave an interpretation section empty or make a fortune module silently fall back to its placeholder text, and no test would fail. I want a test that builds the default chart with the real bundle installed. It should confirm that every interpretation section comes out in the expected order with non-empty paragraphs. It should also confirm that every fortune module produces real text in every tone.

The existing TextsRealBundle test merges content/, installs it, and walks the catalogue. For each entry it checks that resolvePassage for the assertive and gentle tones no longer returns the entry's defaultParagraphs. That covers individual passages, but not the composition path that end users see. That path builds a chart through engine::buildChartBundle with interpretationComposer(), then renders fortune modules through composeModule. A gap in a section's text, or a module whose installed text still equals its fallback, would go unnoticed.

I'll add a second test on the same fixture, skipping when node cannot merge the bundle. It builds the bundle from engine::defaultChartInput() and kDefaultSchoolId, with the assertive tone and 2025 as the year. It asserts that the result has a bundle, printing result.error if not. It then collects the section ids from meishiki.interpretation.sections and compares them to the exact ordered list: honshitsu, yosen, jusei-period, tekishoku, shugoshin, tenchusatsu. Each of their paragraphs must be non-empty. Pinning the order also catches reordering, not just missing sections.

For modules, I build a ModuleContext from the bundle's meishiki, daiun and nenun, kDefaultAgeDisplayMode, and a fixed 2026, 6. The 6 is probably the month; I'll confirm against the struct. Then I iterate kFortuneModules. For each, I look up the installed fallback through fortuneModuleIndex, and first require that fallback to have paragraphs, so comparing against it means something. Across standard, assertive and gentle, the composed ModuleText must differ from the fallback and have paragraphs. That comparison needs ModuleText equality, which I still need to check exists. The test needs includes for the calendar, meishiki, interpretation and modules headers. Fixed dates keep the result independent of the clock.